The emulator's scenarios each hold at most a couple of readers. Nothing shows the tool facing a crowded machine: many TR350s on nested hubs, mixed firmware, plus ordinary USB devices and disks that refuse identification. Scenarios for that are wanted, so scale and mixed-machine behaviour can be demonstrated and tested.

Today a scenario is a build function registered in kScenarios next to its description. The existing builders, such as NoReader and TwoReaders, place each device by hand. That is fine for a few devices, but not for something the size of a 64-device machine. An eight-reader scenario can still be written out port by port. A machine with dozens of devices needs a generator. I will declare a function in the scenarios header that adds a given number of devices in a fixed cycle. The cycle covers TR350s of both storage kinds, keyboards, mice, hubs and plain disks that refuse the identification command. Buses are added as ports run out.

Hubs count toward the total, so a request for 64 gives exactly 64 devices. The same count must always produce the same machine, so tests and other callers can rely on it; the generator uses no randomness. It takes ScenarioInputs because current-firmware readers need the release image. The default argument lets callers pass nothing. The mouse spec inside NoReader is worth reusing, so I will pull it out into its own helper. A test should pin down the exact device count and the reader count (16 for 64 devices), and check that two builds with the same count come out identical.